In learn mode, when mac_list.txt has a Ctrl-Z end-of-file mark with more bytes after it, a newly learned station is appended behind the mark. The next start stops reading at the mark, so that station is lost without any warning. Learning should stop instead, the operator should be told once, and the file should stay untouched.

Today learn_station opens the list and, if the station table has room, appends the new MAC. A trailing Ctrl-Z is already cut before appending, and tests cover that, including several Ctrl-Z bytes. A Ctrl-Z followed by real bytes is different. Cutting there would throw away data the operator may want. Appending anyway puts the line where the loader never reads it, because the loader stops reading at the mark.

So I treat it like the full-table case. If text_append_hidden finds the mark, the function reports once through a new end_mark_reported flag, closes the list and returns 0. The message names STATION_LIST_FILE, the mark's line, the hidden count with "byte" or "bytes", and current_mac. I still need to check how the existing once-only flags get cleared, and whether this one needs the same handling. Tests should pin down that the file stays byte-identical, that the message appears once over repeated new stations, that nothing is numbered or shown, and that learning resumes once the mark is removed.